Each LFO run currently works out again which inner loop to use: locked or free, whether retriggers act, whether FM is on, and the shape. It does this at the start of every run, even though none of these can change unless a setting was taken. Runs can be short, so this repeated work is wasted. The loop should be picked only when the settings are taken. Output must stay bit-identical to an LFO that takes every setting afresh each block and to one stepped one sample at a time. Every setter must still take effect at the next block.

Today `RunSteps` builds a choice from `locked`, whether `blockRetriggerMode` acts in that mode, and `fmActive`. It switches on that choice into `RunStepsOfShape<isLocked, retriggers, withFm>`, which probably picks the shape specialisation in turn. None of these inputs changes between blocks unless `TakeSettings` runs, and a block takes settings only when a setter was used since the last block. So the double dispatch on every run repeats a decision that was already made.

I will move the decision into `TakeSettings`. A new `ChooseRunner` keeps the same choice arithmetic but returns a function pointer, and `RunnerOfShape` returns the pointer for the shape instead of calling the loop. The pointer targets a static template `RunAs`, which holds what each call used to do: it places a pending note at the run's first step when locked and retriggering, builds the `Run` object, and steps it. `RunSteps` becomes an inline call through the stored `runner`.

I could instead cache the choice as an integer and keep the switch. That still costs a branch tree per run, so I prefer the pointer. A virtual strategy object would need allocation or extra types for nothing. A plain function pointer fits `noexcept` code that must not allocate on the audio thread.

The constructor must initialise `runner` too, or a run before any settings are taken would call through garbage. It goes last in the initialiser list. The member is declared last, so `ChooseRunner` reads fields that are already set, though I should check that `blockRetriggerMode`, `locked` and `fmActive` really have their defaults by then. In `TakeSettings`, the runner has to be chosen after `fmActive` and the rest are settled, so it goes at the end, after the `fm.factor` reset.

Two cases worry me most. Setting FM amount to zero must switch to the no-FM loop. If the stale FM loop kept running, it would multiply by a factor that is now forced to 1.0, which may or may not give matching bits. A shape change on a synced (probably locked) LFO must move to the new shape within the locked family, not fall back to a free loop. Every other setter row already in the test needs the same care.

The test should pin this down more tightly. I add rows for "FM amount off" and "shape of a synced LFO", the latter with `SetMode(modeSync)` in setup. I also add a fourth LFO that is stepped with `ProcessLfo` one sample at a time. That compares the chosen loop against the per-sample path, not only against a run that re-takes everything. The stepped LFO reads FM through its own pointer, whose target I set to `fm[i]` before each step, while the runs are given the `fm` array. So each LFO gets its FM pointer from a small helper, and the setter row gets the matching pointer at block 8. The checks are bitwise `memcmp`. The changed LFO must equal both the refreshed one and the stepped one, and the refreshed one must differ from the untouched one, so a setter that does nothing cannot pass.